The nearest-colour lookup always scans every candidate colour, even when one matches the query exactly and nothing can beat it. Exact matches are common when remapping images that already use palette colours, so lookups should finish early there, with unchanged results.

Right now `NearestColorSearch::find` walks the candidates from `c` to `end`. For each one it computes the weighted squared distance using `wr_`, `wg_` and `wb_`. It packs the distance with the palette index as `distance << 8 | index`, so a single `std::min` keeps the smallest distance and, on ties, the smallest index. At the end it returns the low byte if the distance is below `best`, and 0 otherwise. A zero distance can never be beaten, yet the loop keeps going to the end. I want to compute the distance into a local first and return `c->index` as soon as it is 0.

This only matches the packed minimum if the candidates are stored in ascending index order, so the first exact hit is the lowest index. I believe that holds, but I still need to check how the list is built. The early return also skips the `< best` comparison. I need to confirm that `best` is always positive; otherwise the result for exact matches would change. A test should use a palette with duplicate colours and query an exact colour, expecting the lowest duplicate index. It should also check that non-exact queries give the same results as before.